The gauge and arrow bar sources still put short function bodies and case labels on one line, and some lines run long. This is out of step with the project's formatting style. They should be reformatted to match it, with no change in behaviour.

Several places in TCustomGaugeBar use a compact layout. handleGrabbed has its whole body on the same line as the signature. In repeatStep, the bzHandle case label and its break share a line. The offset computation in handleRect is one long line. The arrow bar code has the same habit in its small helpers, such as startOf, crossEnd and contains, in recreateWindow and borderWidth, and in the switch in zoneRect. This is probably left over from an earlier, looser style. It makes the files look different from the rest of the code and creates noise in later reviews.

I want a purely mechanical change. Function bodies get their own braces on separate lines, each case label gets its own line with the statement indented below it, and over-long expressions wrap. No logic moves: the rounding in handleRect, the cast to float in handleGrabbed, and the zone mapping all stay exactly as they are. Other files may need the same treatment, which I still need to check. No new test is needed; the existing tests of handle placement and zone hit-testing should still pass unchanged.